The QImage construction in the raster-figure tool's main wraps its arguments differently from the rest of the codebase's formatting. That makes the call harder to scan and creates noise when the formatter runs. The call should be reflowed to match project style, with no change in behavior.

Right now main builds a const QImage named layer over the raster's pixel buffer. It takes raster.bits() cast to const uchar*, raster.width(), raster.height(), a stride of width times 4 as qsizetype, and Format_ARGB32. The arguments are split across three lines so that width sits alone at the end of the first line and height starts the second. This looks like older wrapping that the formatter would now probably lay out differently, likely because of a wider column limit. The exact limit still needs checking against the project's format config.

I plan to keep every argument and its order exactly the same. Width and height go on the first line, and the stride and format go on the continuation line. Nothing semantic changes. The stride expression and the cast stay identical, and so do the save call and the error messages that follow. No test needs to change. What matters is that the build stays clean and the formatter reports no diff for this file.